After the converted palette changes, the vectorised tile draw routines must draw the new colours straight away, in both the 16-bit and the 8-bit depth. Their output must stay byte-identical to the plain routines' output. It must never show a colour the palette no longer holds. Right now nothing in the test suite checks this, so a stale colour could go unnoticed.

Today the wide opaque path in draw_row_wide does its lookups straight from converted_palette on every row. I am moving it to pixel-pair tables built per palette, one entry for each tile byte. That makes it faster, but it brings caching, and a cache keyed only on "built" would go on serving the old colours after a palette write. So pair_table keeps the 16 colours it was built from and compares them with memcmp on each call. When they differ it rebuilds the table. I prefer this to an invalidation hook, because a hook would have to run at every place that writes converted_palette. A compare of 64 or 16 bytes per call is cheap.

The test fills a tile with the byte 0x12, so every row is full-width and opaque and takes the wide path. In each of three rounds it changes colour slot kBase + 2: the slot entry at depth 0, the index entry at depth 1. It then checks plain against vectorised for all four flips. Because the tile holds only pixels 1 and 2, the changed slot is actually drawn, and the mirrored pair swap is covered too.